The timer control frame lays out its row of controls (cycle edit, Continuous and Trigger choices, the run checkbox and the Run button) for one design font. Under a wider application font these controls can end up lying under one another, and Run could leave the panel that disables it. The row should stay readable at any reasonable font size.

The frame probably places the row at fixed design coordinates, as the timers window does for its configuration list. When a larger font widens the text-sized controls, a control's right edge can reach past the next one's x, and the last one, bRun, can run past the right edge of pNtTrgd. In the timers window I am narrowing the list by its overlap, because a combo box can shrink. Radio buttons and a checkbox cannot shrink below their text, so here I would rather push each control right of its neighbour. Each control keeps its designed x as a lower bound, so rgContinuous never sits left of 268. bRun must still stay inside pNtTrgd.

The test builds a fresh TTimerCtrlFrame at pixel sizes 11, 13 and 15. For each pair in the row it checks that the earlier control's right edge is at or before the next one's x. It also checks that bRun ends within pNtTrgd and that rgContinuous is at x 268 or more. SCOPED_TRACE labels the size, and the original application font is set back at the end.